The report command's tests fail on Windows. Console output written in text mode comes back with CR LF line endings, so exact comparisons of stdout and stderr against the expected text fail. The PDF check also relies on pdftotext, which is assumed present on Linux but not Windows. The report tests should pass on Windows while still checking the same table and one-line reasons.

Today tst_main::reportCommand reads stderr into a const QByteArray and compares readAllStandardOutput() directly against the expected output. The one-line-reason check depends on count('\n') == 1 and on startsWith/endsWith matching. On Windows the process writes through the console handles in text mode, so every "\n" arrives as "\r\n" and every comparison breaks. I would rather not make the program write binary-mode output just for tests. A script on Windows reading the report should see normal line endings, and the main side now attaches the caller's console for --report. So I normalise in the test instead. Under Q_OS_WIN I replace "\r\n" with "\n" in both captured streams. Then I compare the normalised standardOutput, and use the normalised errorOutput for the exit-code message.

The CSV file is read back from disk byte for byte, so I leave that comparison alone. It probably does not pass through the text-mode conversion, but that still needs a look on Windows. For the PDF step, pdftotext is the Debian tool run on Linux, so on Windows I clear pdfLines, and the existing isEmpty() early return skips it. The test should still pin exact stdout, stderr with exactly one newline, and the CSV contents on every platform.